Every place that builds a calcui::Forms, including this benchmark fixture, the application, and the tests, first assembles a calcui::Environment one field at a time through a helper or several separate statements. That boilerplate is repeated everywhere. Each call site should be able to state its texts, program directory, reporter and end-of-program action directly where the Forms is constructed.

BenchForms gets its Environment from a static helper. The helper default-constructs the Environment, sets texts to the English table, points reporter at the fixture's CountingReporter, sets endProgram to a no-op lambda, and returns the result. The calculator application has a similar helper, environmentFor, and the test fixtures repeat the same steps inline. Environment is probably an aggregate, so designated initializers can express all of this inline. For that to compile, the fields must be written in declaration order: texts, programDirectory, reporter, endProgram. I will give programDirectory an explicit empty value to keep that order visible and to match the other call sites.

One subtlety is that the member initializer takes the address of reporter, which is declared before forms and so has already been constructed. The helper did the same thing, and only the pointer is stored, so nothing changes even if Forms reports something during its constructor. That still needs a look. Tests should confirm that the benchmark starts up the same way and reports to the counting reporter as before.